Today NSCursor only supports the system shapes. A cursor made from an image with a hot spot cannot actually be shown: setting it shows a system shape instead. Cursors also cannot be stacked, so a view that temporarily changes the cursor has no clean way to restore the previous one. We want image cursors to appear on the display at the display's scale, and push/pop to work as in Cocoa. These calls should also be checked as main-thread only, like the rest of AppKit's UI calls.

Right now `NSCursor::set` looks up the cached system cursor for its own `cursorShape`. It stores that as the current cursor and passes only the shape to `Display::setCursor`. An image cursor therefore loses its picture and hot spot on the way to the display. `currentCursor()` also returns the shared shape cursor rather than the object that was set. The display keeps SDL cursors in a vector indexed by shape, so it has nothing to key an image cursor on.

I'll give every cursor a `serial` drawn from a counter at construction. The display can then cache SDL cursors in a map by that identity and build image cursors lazily. `set` will store `shared_from_this()` as the current cursor and hand the whole cursor to `display->setCursor(*this)`, so the display can read either the system shape or the image and spot. I'm not keying on shape plus image pointer: a serial is simpler and stays distinct per cursor object.

`push` appends to a file-local stack and calls `set`. `pop` drops the top and sets the new top. When the stack becomes empty it falls back to `arrowCursor()`, and popping an already empty stack does nothing. `shared_from_this` requires cursors to be owned by `shared_ptr`, so the header probably needs `enable_shared_from_this` and the new constructors; that needs a look. `set`, `push` and `pop` each get `checkThreadRole(main)`.

Tests should check that:
- `currentCursor()` returns the exact pushed object;
- pop restores the previous cursor, and then the arrow;
- pop on an empty stack is a no-op;
- two cursors built from the same shape get distinct serials.